The "Oppgrader programmet fra internett" command fetches the updater from whatever address is configured, over plain http too, and starts it unchecked. It should accept only https, also across redirects, and verify the file against a published SHA-256 sum before running it. A copy installed from the Debian package should download nothing and point the user to apt instead.

Today `UpgradeProgram(QWidget*)` asks the server for the updater's size, downloads it into the program's folder only when that size differs from the local file, and starts it with the program's full path. A matching size says nothing about the content, and any scheme is accepted. I'll drop the size comparison so the updater is always downloaded anew. Only an https address is used, and redirects must stay on https too, so the download options probably need to reach `DownloadForm::Run`. The sum comes from "<address>.sha256" in sha256sum format. A file whose sum differs is deleted, and a file that matches is made executable for its owner only. `UpdaterPath` must also reject "." and ".." as names.

For a package install, dpkg's file list for "varlokken" names the program file. In that case the command logs this, shows the apt message and returns false. The file list's path becomes a defaulted parameter so tests can point it elsewhere. Tests should serve over https with their own CA, then cover a matching sum, a wrong or missing sum, an http address, and the package case.